When strengths are solved side by side, a maximum-entropy solve that has already started keeps running to the end, even after another thread shows its result will be thrown away. That wastes threads and time. The caller should be able to stop such a solve early, between Newton steps.

Today SolveMaximumEntropy runs up to 200 Newton iterations with no way for the caller to stop it. In SolveSideBySide, the check on firstAbove only happens before a strength starts. So a solve that began before a weaker strength turned out above the target still runs to the end, and its result is then unused. The same waste happens with stopFrom 1: once the second strength is known below the target, the first strength's ratio is of no use, yet its solve keeps going. I'll add an optional abandon callback, a std::function<bool()> defaulting to empty, as the last parameter, so existing callers stay unchanged. It is asked before each iteration, and if it says true the function returns AnalysisFailure::None and leaves c where it stands.

The callback has to be passed through the held-amplitude path, which recurses on the sub-system. The comment should say plainly that c means nothing once the solve is abandoned. The caller has to check useless() again after the solve, before it computes the gap or marks the strength solved. Otherwise a half-finished c could be kept. SolveSmooth probably needs to take the callback and pass it on, which still needs a look. The comment promises this only for AllAmplitudes, so I should check whether the other newton modes also reach the loop where abandon is asked. A test should cover three things: a callback that is always false gives the same c as before; a callback that is true from the start returns None without a result anyone uses; and the side-by-side results kept by Keep stay unchanged.